The club screen has its own copy of the season calendar and of the squad table: the calendar row type, the calendar-building loop, the day tallies, the squad table drawing and the next-fixture panel. The country screen needs the same pieces. The club and country screens should share one calendar and one player table, so the two cannot drift apart and fixes land in one place.

Today the club header declares its own per-day calendar struct, CCalendarRow, with mb_match, mi_row, mi_matchDay and mo_date. queryClubSeason fills g_calendarRows with kCalendarDays (184) entries starting from makeSeasonDate. It then marks every day from each row's start seasonDay to its end seasonDay, clamping end to start and skipping out-of-range days. refreshFixtureRows then tallies rest, one-day and multi-day days by hand. The club drawing code also owns drawClubNextFixturePanel and its pitch and weather helpers, and the header declares drawSquadTable and drawSquadTableHeader. All of this is logic the country screen also wants. I'll move the calendar struct, the builder and the tally into a season_calendar header under screens/team, which the club header includes. The club code then calls buildSeasonCalendar and countCalendarDays. The squad table and next-fixture box go into screens/team/player_table, which club_draw includes, and their club declarations go away.

The other way would be to leave these in the club code and have the country screen call across. That would tie the country screen to club internals, so a neutral team module is cleaner. The builder must keep the exact semantics. A multi-day match gets mi_matchDay equal to the day minus the first day. A one-day match gets -1. A later row overwrites earlier ones on the same day. Days outside 0..183 are ignored. A test should build a calendar from a few rows, including an inverted date range and an out-of-range day, and check the tallies against the old counts. Callers of the removed declarations still need a look.